The axis titles of a map are cut to fit by a rule that divides the room by the character advance. That can disagree by one character with how text_width measures the same text, so a cut title may run past its room. Every cut figure text should follow one count that agrees with the measurement.

In append_map_titles, the column title gets room that is twice what is left of its distance to the nearer document edge once edge_gap is taken off. The row title gets row_title_x - edge_gap. Both go through fitted_text, which returns the text whole when count × advance fits. Otherwise it keeps floor(room / advance) - 1 characters, drops trailing blanks and appends "…". Because the floor is taken on a quotient, it can land one character away from the product that text_width uses. The root markers, the vector point labels and marker_text use the same helper and have the same risk.

I'll split the job in two. A count of the characters that fit, chars_within, corrects the floor against the product and returns 0 for room under one advance, including negative room. The cut itself goes to clip_text, which this file probably gets from labels.hpp; the include still needs a check. A test should pin a room exactly at n advances, a title that fits unchanged, and a row room below one advance.